Buttons keep their hover picture after the pointer has gone. Clicking a button whose handler opens a modal dialog leaves that button lit once the dialog closes. This happens with the exit button and its No, and with the settings button and its OK and Cancel, when the user has moved onto the dialog and clicked there. It also happens when another window comes up over a hovered button, and when a button is hidden and then shown again. The hover picture should appear only while the pointer is really over a button that it can reach, and mouseEntered and mouseLeft should still fire once per crossing.

Right now TOrvikBtn98 tracks hover only through enterEvent and leaveEvent. enterEvent sets m_entered, clears m_left, switches to Hover and emits mouseEntered. leaveEvent cancels the hint, marks the leave if m_left is not already set, and drops back to Normal. mouseReleaseEvent emits clicked and then, if the button is still alive and enabled, sets the state unconditionally to Pressed (latched with m_allowDown) or Hover. The trouble is that clicked can run a modal dialog inside the handler. While that dialog has the user, the pointer moves off the button and no leave is delivered to it. When exec returns, the release code still writes Hover, and nothing later corrects it. Activation changes behave the same way: a covering window appears or disappears without any crossing event, and the stale picture stays.

The fix is to look at where the pointer is instead of trusting crossings. First I split the enter and leave bodies into enterHover and leaveHover, keeping the m_entered and m_left guards so each signal still fires only once per crossing. Then I add pointerOver. It checks that the button is visible and enabled, and that QCursor::pos maps inside rect(). If QApplication::activeModalWidget exists, it climbs the chain of parent windows from window() and reports no hover unless it reaches the modal. Last, it asks QApplication::widgetAt whether the widget under the pointer is this button or one of its children, which handles another window lying on top. followPointer uses that answer to call enterHover, or cancelHint plus leaveHover. It leaves Disabled, latched and Pressed buttons alone.

I could instead poll the cursor with a timer, or install an application-wide event filter for MouseMove. Both cost something all the time and still get modal blocking wrong. Checking at the few moments where Qt reports no crossing is cheaper and enough. Those moments are the end of a release, showEvent (non-spontaneous only, so a window restore does not trigger it), and WindowActivate or WindowDeactivate in an event override. That override calls the base class first and skips the check while m_leftHeld, so a held press is not disturbed.

In the release path the latched case returns early with Pressed. Otherwise I set Hover and then call followPointer, so a pointer that is still there yields Hover with no extra signal, because m_entered is still set. A pointer that has gone yields Normal and one mouseLeft. hideEvent should also drop hover with leaveHover, unless the button is disabled, latched, held or already Normal. A dialog button such as No that was clicked and then hidden will then start normal the next time it is shown.

Edge cases: the clicked handler may destroy the button, which the existing self guard already covers. A button latched before an activation must keep its down picture. Since m_state == Pressed is excluded, a press in progress is not reset. The header needs the new declarations and overrides, and the class comment should describe the behaviour.

Tests should cover these cases. A click whose handler runs a QDialog elsewhere ends Normal with exactly one mouseLeft. A frameless cover plus a sent WindowDeactivate shows normal, and hiding the cover plus a sent WindowActivate brings the hover picture back. Hiding the button, moving out and showing it again gives normal. A latched button keeps its down picture through an activation. Whole-program tests of the exit and settings dialogs would confirm that no hover is left behind there.